Picture a tag save that was killed after its new bytes reached the file, where the file was later deleted before recovery ran. Recovery should then count that journal as completed and clear it without a word: nothing in the console and no notice for the user. There is nothing left to undo, so warning that a file is missing or has changed only causes alarm. Separately, the recovery alert grows one line per file without limit and does not scroll. It should show only a few files and then say how many more there are.

The test for another writer touching a file after the flush has two rows today: the other program leaves a mix of old and new bytes, or it puts the old tag back. Both expect the same outcome. Nothing is restored, completed, untouched, kept or damaged. Exactly one journal is not applied, the journal directory ends up empty, the file keeps the other program's bytes, and the first console line says "“w.mp3” has changed since". Both rows carry a `Step` column that is always `Step::flushed`, so I want to drop that column and fix the step inside the test.

A third row, "the file removed", deletes the file instead of rewriting it. For that row I expect `completed` to be 1 and `notApplied` to be 0. The other counts should stay at zero, the journals should be gone, the file should still not exist, and the console should say nothing. I still need to check how `TagJournal::recover` handles a missing target when the journal says the new bytes were flushed. It probably treats the absence as a change, or as a missing file, and reports it. I will make it count that case as finished, because a flushed save whose file is gone has nothing to roll back. Counting it as not applied or damaged would invent a problem the user cannot act on.

The test should also assert that recovery posts no notice to `TagRecoveryNotices` in any row. Before recovering, I drain the notice queue with `take()` so that earlier tests cannot leak notices into this one. Afterwards, `take()` should return an empty list. For the two rewrite rows this still holds, since their warning goes only to the console.

The alert work lives in `FilesScreen`. It currently concatenates every notice into a single string, which grows without bound. I will keep one line per file in a list and build `recoveryNotice()` from it. It shows at most six lines. If there are more than six lines, it shows the first five followed by "Alert.TagRecovery.More" with the number of remaining files. When the list has exactly six lines, all six are shown, because a "more" line would take the same space. Dismissing the alert clears the list. The screen test posts ten files and checks that the notice has five newlines and ends with the "more" text for 8.